A stored (uncompressed) zip entry whose declared size is smaller than its real data currently extracts without complaint. The extractor writes the truncated file and stamps its times as if it were complete. A stored entry whose data ends before its declared size should instead fail with the read-failure code, as a damaged deflate entry would. Otherwise a short file passes as a good extraction.

WriteEntryData loops on unzReadCurrentFile. A negative return ends in an error, and a zero return is treated as the entry's end: the loop sets the file times and stops with kArchiveOk. For deflated data, zero means the stream reached its own end marker, so that is fair. Stored data has no end marker of its own, though. The read just stops wherever the declared size says, so a header that claims fewer bytes looks like a clean finish. I want to count the bytes actually delivered and, for stored entries only, compare that count with entry.uncompressedSize when the zero read arrives. If they differ, I return kArchiveFlate so callers see the same failure code they get for damaged compressed data.

To know whether an entry is stored, I cache it in ReadEntry next to m_cachedEncrypted, as a new m_cachedStored member set from compression_method == 0. The header needs that member too. Deflated entries keep their current behaviour, and I keep the count in 64 bits. The test should build a 3000-byte stored entry, patch both the local and central sizes to 1000, and expect ExtractEntry to return kArchiveFlate.